Today a program can write to a file outside its application directory by way of a hard link placed inside it. Opening that name for output, or making it the log file, changes the data of the outside file. Writes through such names should be refused. Reading, renaming and deleting the name should keep working.

Right now openOutputStream and setLogFile get their path from ApplicationDirectory::resolve. resolve keeps the relative name inside the directory and rejects symbolic links that lead outside. A hard link is not a path indirection, so resolve passes it. The name sits inside the directory, but its inode may be the same inode as a file elsewhere. Writing through it changes that outside file. I'll add a resolveWritable that first calls resolve and then stats the result. It refuses a regular file whose st_nlink is above one. If the stat fails, the file probably doesn't exist yet, and creating it is fine. Non-regular entries go through unchanged. I'm not putting this check into resolve itself. Reading is also allowed to go through the link, and so is renaming or deleting it, because those only touch the directory entry.

Only the two write paths move to the new call. The header comment should describe the rule. A test should create a link to an outside file and then check several things. Output with and without truncation returns null. setLogFile fails. Input still opens. Move and delete succeed. The outside content is unchanged. A file with a single link can still be written.